The program has no way to watch folders. A user wants files that land in chosen folders converted automatically while the main window is open, and no file converted twice, even across restarts. Benchmark runs must not pick up conversions from watched folders.

Right now RunProgram builds the window's services with a journal path, the desktop session and the rest, and nothing about watching folders. The window is going to gain a folder watch, created when it is first shown. To remember which files it has already taken, so none is converted twice, it needs a place on disk. When that path is empty the record lives only while the program runs. The tests can leave it empty. The real program should keep the record persistently, so I set WatchStorePath from DefaultWatchStorePath, which comes from batch/WatchStore.h, and I include that header here.

A benchmark run should produce only its own conversions. If a watched folder fed rows into the list during a bench, the results would be skewed. So I set WatchFolders to !bench.Active(). I use the services flag rather than clearing the saved watch folders, because the user's settings stay untouched this way. Tests should check that the watch is null when WatchFolders is false.